The first time a transform size is used on a machine, or when a new size is used, preparation blocks for up to a second while FFTW measures a plan. Preparation should return at once with a usable transform, and the measured plan should still reach the settings folder for later runs.

Today planTransformOf calls PluginFft::preparePlan. That call takes the planner lock and measures the size before returning, so the caller waits through the whole measuring. In other code, the plan is going to be prepared without waiting. When a size has no measured plan, an estimated plan is made at once and serves every setup of that size. A background thread does the measuring and later writes the wisdom file. The estimated and measured transforms agree to rounding, so swapping one for the other is harmless. Plan lookups take only the list's own lock, so a setup does not queue behind the planner lock.

That breaks the assumption in this test. MeasuredTransformPlansAreSavedInTheSettingsFolder reads fft-plans.txt right after prepareToPlay. Once measuring runs in the background, the file may not be written yet at that point, and the test becomes racy. The test has to call PluginFft::waitForPlansBeingMeasured before it checks that the file starts with "(fftw-3". I place the call after the rigor is restored. I will also change the comment to say the plan is measured after preparation, not during it.